The octave summation is written out three times: in OctaveSumWith, in SumTerms and in the scalar default path of EvaluatePrepared. The order of the additions decides the result bit for bit, so the three copies must never drift apart. The same summation order should live in one place that every evaluation path uses.

Today each path sums the same way. It starts at zero, takes term(q + 1) times frac when frac is nonzero, and then adds the whole octaves from q down to 1. Floating-point addition is not associative, so this order is part of the output. If one copy were ever changed to add upward, or to add the fractional octave last, that path would disagree with the others in the low bits. SumTerms indexes terms[n - 1] while the other two call a per-octave function, and that difference makes it easy to slip. So I put one inline template in the header that takes q, frac and a callable term(n), and I document the order there.

A callable keeps each caller's own way of getting a term. OctaveSumWith uses its term lambda, SumTerms uses an array lookup, and the scalar path calls OctaveTermScalar. Passing a precomputed array would force the scalar path to allocate or buffer its terms. The edge cases stay as they are: frac of zero skips octave q + 1, and q of zero with zero frac gives 0.0. Tests should check that scalar, batched and unprepared evaluation agree exactly, including cases with fractional octaves.